A module window whose contents include a long word-wrapped text shows scroll bars even when it is plenty big. Some wrapping controls report a minimum height equal to the height they would need at their narrowest width, which is far more than they need at the window's real width. The contents are treated as taller than they are, so the vertical bar appears at every size. Scroll bars should appear only when the window is smaller than the minimum its contents were laid out for. At or above that size, the contents should simply fill the window.

The scroll area that wraps a module window's contents decides whether to show its bars by comparing the room it has with a least size for the contents. Today that least size is the contents' minimumSize expanded by their minimumSizeHint. The hint comes from the layout, and a word-wrapped label can put a huge height into it: the height the text would take if squeezed to its narrowest width. Because of the expansion, that inflated height wins over any explicit minimum. So a window that is comfortably large still gets a vertical bar, and the contents are stretched to a height they do not need.

I think the explicit minimum should win whenever there is one. That minimum is what the window was designed for. From the test's expectations, ScrollContents probably moves the window's own minimum onto the contents, less the menu bar, and resets the window's minimum to zero so the window can shrink below it. The layout's hint should only be used when the contents carry no usable minimum. So least becomes minimumSize when it is not empty, and minimumSizeHint otherwise.

I considered a smarter approach: ask the contents for heightForWidth at the viewport's actual width. That would work for wrapped text but is more involved. It would also still trust controls whose hints are unreliable. The explicit minimum already encodes what the layout needs, so deferring to it is simpler and matches how these windows are built. The rest of the sizing logic stays as it is. That logic starts from maximumViewportSize and subtracts a bar's thickness from the other direction when one bar is shown.

For the test I need a control that behaves like the problem case. A small QLabel subclass with word wrap on can report a minimumSizeHint of 100 wide and its heightForWidth at 100. That gives a tall, misleading hint. I build a ModuleWindow with a File menu and a central widget holding that text and a "Next" button below it. I set a minimum of 600 by 300, resize to that, and call ScrollContents. Afterwards the window's own minimum should read zero by zero.

The test then resizes and shows the window across several sizes. At 700 by 420 and exactly at 600 by 300, neither bar should be visible. At 700 by 200, only the vertical bar should show. At 400 by 420, only the horizontal bar should show. At 300 by 150, both should show. In every case the contents must stay at least 600 wide and at least 300 minus the menu bar's height tall, so the old minimum is still honoured. Waiting for the window to be exposed and for its size to settle keeps the bar checks from racing the window manager.

Finally, the scroll area has to keep everything reachable. Scrolling both bars to their maximum must bring the button's bottom-right corner inside the viewport. That catches any case where the bar-thickness adjustment leaves the last strip of the contents hidden under a scroll bar. I find the scroll area by its object name, ModuleScrollArea, so the test fails clearly if the wrapping ever stops happening.